The `info` command does not say which file it describes, so in scripts or logs that read several files its report cannot be matched to its source. `info` should open with a `File:` line naming the file it read, followed directly by `Records:` and the form list. The `info` test should be brought in line with that. It currently lists every kind of warning about entries an edit would lose, each of which `check` also reports. It should pin the layout of the report and leave the per-kind warning detail to the tests that own each kind.

Today the test InfoListsFormsSettingsAndEntriesAnEditWouldLose builds a file and checks that `info` reports it. The file has "Start", a one-character row "y", a single-row form and a padded form ending in "Last \xBD", then filler fields, a "Last form" entry behind an empty one, and the metadata row "Demo", "1.2", "Ann", "3", "2026-06-01". It then searches the output for each line separately: Records, the Application and Date settings, and a long string of warnings. These cover one-character rows and form names, entries that move row at the next commit, a text longer than its box, a non-ASCII "½", and gaps. It also expects exactly 9 warnings. Because every line is checked only with contains, nothing pins down what the report starts with or where the parts sit.

I want `info` to begin with a `File:` line so the report names its source. That line prints the path the command was given, and in the test that path sits inside the fixture folder, so the test removes `folder() + '/'` from the output before comparing. That leaves "File: info.lsf". With the prefix stable, I can assert the head of the report with startsWith: File, Records: 3, Forms:, then the first form row for "Start" with its 3 rows and the exact padding. That is stronger than the old contains check on the Forms block.

The entries an edit would lose are also listed by `check`, one per kind. Repeating every kind here ties this test to wording that belongs to the checks. So I simplify the input. The padded form now ends in plain "Last" with no "\xBD". The filler loop runs until there are 25 fields rather than counting f from 4 to 23. The separate "", "Last form" field goes away and only the metadata field follows. The metadata still lands at index 25, so its settings stay in the same place. The test keeps one representative warning, the one-character row "y", and anchors it and the two settings lines on a leading newline so they must start a line. The count of "Warning:" drops to 6, and I print the whole text on failure because the count alone says nothing about which warning went missing or appeared. I should confirm the 6 by running `info` on the new input, not just by arithmetic from the old list. A comment above the test will say where the per-kind detail lives.

The simplified-text check on forms 2 to 4 ("x" 1 row, "" 1 row, "" 0 rows) stays as it is. It still holds because those fields are unchanged.

The from-json case in WrongCallsHaveTheirExitCodesAndMessages is being dropped. It builds 200 strings of 400 'z' in one form and expects status 1, a "The texts of form 1 take 80,201 bytes" message, and no output file. I still need to check that this limit is covered somewhere else before dropping it, probably by whatever test owns that size check. If it is not, it should move there rather than vanish.

Beyond the test, the `info` printer needs the new File line ahead of Records. I also need to look at any help text or documented sample output for `info` that shows its first lines.